When an ext journal has a commit block whose checksum fails, recovery tools disagree on where the log ends. e2fsck stops before that transaction, while the kernel may replay it. Today the block map follows only one replay, so blocks that the other recovery leaves in use can be missed. The map should count every block that either recovery leaves used.

Right now walkReplayed refuses when there is a replayError. Otherwise it runs `walk` over the replayed view, and if view differs from onDisk it runs a second pass over the device as it stands. That second pass only adds to the map and does not treat failures as errors. There is a single replayed view. A commit block whose checksum fails is the trouble: the journal has two plausible ends, and picking one drops what the other recovery would have made used. Refusing would be too strict, since the journal is otherwise readable. So I keep a second replayed view, alsoReplayed, on FsParser. When it is set, walkReplayed swaps it into view, walks again, and then restores view. Unlike the on-disk pass, its errors do propagate. The on-disk pass then still runs when view != onDisk. The header comment should say this. The probe that builds the second replay and logs "mapped both as ending the log before it and as going on" also needs updating. A test should corrupt the first commit block's commit_nsec, map the image, check that log line, and compare the map against the blocks in use after e2fsck and, where possible, after a kernel mount, with none missing.